The redactor misses several secrets. It does not catch an "=" or ":" written as an escape, such as JSON's \u003d, a shell's \x3d inside $'...', a URL's %3D, or HTML's &#61;. It also does not recognise a passphrase named "PassPhrase", a pepper named "PEPPER", or a key named "enc_key". These should be redacted. Kitchen peppers, escapes with no value after them, and member paths such as Settings.SecretKey2 should stay untouched.

Today read_operator knows a plain operator and the full-width colon "：". When the operator after a name is an escape ("password\u003d…", "PASSWORD\x3d…", "password%3D…", "password&#61;…"), nothing binds. The value that follows is never treated as one. I want a small helper that matches an escaped "=" or ":" at the position after the name and reports both its length and the operator it stands for. JSON, a shell, a URL and HTML each have their own forms, in upper- or lower-case hex and in decimal or hex entities, so the match should be case-insensitive. The helper can bail out early unless the character is '\\', '%' or '&'. I only apply it when the name has no space before the operator and is not an option, which adds a space check to the guard already on the full-width colon. Once it matches, it sets bind.op and steps past the escape. A bare "\"password\\u003d\"" has no value, so I need to check that it still stays unredacted.

In classify, "pepper" belongs with "salt": it can be a kitchen word, so it should be Random strength and need a secret-shaped value. That way "pepper: 2 tsp" and "salt and pepper=black" stay, while "PEPPER={hex}" goes. "pass" followed by "phrase" should be a full Secret. "enc_key" probably needs "enc" in kRandomKeyWords, and I still need to check that.

The tests should pin each escaped operator, the three names, and the negatives. The negatives include dotted member paths like "secret: Settings.SecretKey2" and "os.environ.API_TOKEN.strip", which have to stay as they are.